The data file layout is described in several places by bare, repeated numbers: 258-byte tile records, 66-byte glyph records, 128 glyphs, the header field offsets, and the limits on tiles and sprites. The reader, writer and image store could drift apart without anyone noticing. The layout should have a single definition that everything shares, and the file format should stay exactly as it is.

Right now the image store declares TileImages as [MaxTiles][258] and GlyphImages as [128][66], and DrawTile passes 258 as the slot size to DrawImageBounded. MaxTiles and MaxSprites are set to 690 and 18 in the images header. The same values appear again as DatMaxTiles and DatMaxSprites in the data file header, and the checker and builder use 258, 66, 32, 12, 28 and 16 + 4*s as literals. The loader keeps its own ExitScreenSize and MaxSpritePixels, and it reads the font field at offset 28. If a value changes in one place and not the others, the loader would overrun or misread a slot.

I'll put the layout constants in one shared header that the images header, the data file header and the loader all include. MaxTiles and MaxSprites will become aliases of the shared values, so existing callers keep working. In this file, the array dimensions and the slot size in DrawTile will switch to the shared names. The values must stay the same. A test should build a data file from valid content and check that the loader reads the tiles and glyphs back, with the same byte layout as before.